The noise variance of each transformed group coefficient is only right when the group's blocks sit close together. Members of a group can lie up to twice the search radius apart, which can be farther than half the noise grid. The current computation probably treats the noise as periodic on that grid, so such pairs wrap around and pick up the wrong covariance. The same error reaches the table of expected match distances. Variances should match the true covariance of the noise for every spacing a search window allows, for white and coloured noise alike. This should hold for any block size and for transform matrices that are not orthonormal.

Today `calculateVariances` takes the block size, the FFT and Fourier sizes, `K3fT3`, `localVar` and a `TempMemory`, and works out group variances in the frequency domain of the noise grid. As far as I can tell, this means two members whose displacement is more than half the grid wrap around to a short lag. Their cross-covariance then comes out wrong. `fillMatchOffsetTable` calls it for every two-block pair in the search window, and search windows can reach twice the radius. The aliasing is therefore not an edge case: the volume defaults reach 10 and the images 24.

I will do the work in space rather than in frequency. The covariance between coefficient i of two blocks that are delta apart is sum over u,v of T_i[u] T_i[v] C(delta+u−v). Because the block transform is separable, T_i is a tensor product of three matrix rows. That collapses to sum over e of r0(e0) r1(e1) r2(e2) C(delta+e), where r_d are the row autocorrelations of `fwd[d]`. I precompute one table row of B coefficients per delta, and the per-group work becomes a sum over member pairs with weights 2·G(k,b)·G(k,c). I first considered inverse-FFTing the whole PSD for C. But only lags up to the member spacing plus a block are needed, so one DFT pass per dimension, evaluated at just those lags, is cheaper and simpler. The grid is max(psdSize, fftSize), with `resizePSD` when the noise grid is finer. Lags are capped at (G−1)/2, and anything beyond that cap reads as zero.

To keep the table small I find a correlation length L per dimension: the largest lag whose |C| exceeds 1e-6 of C(0). The reach is min(n−1+L, cap), where cap = max(maxSpacing, n−1). For white noise this shrinks to the block overlap. A flat PSD takes a shortcut: only C(0) = P/Gtot, computed exactly. Displacements outside the reach return no row, and those pairs are skipped. The pair loop runs over b<c only and skips zero weights. Diagonal terms use the sum of G(k,b)² times the single-block variance, which is row zero of the table.

The case K < count must keep its current meaning. The remaining components share what is left of count·single after the first K, split evenly and clamped at zero. I also clamp the computed variances at zero, since float rounding in the pair sums can go slightly negative. Allocation failure has to propagate as a false return rather than an exception. I catch `bad_alloc` and check the `malloc` of the table, resetting the table holder so a partial build never escapes.

Callers change too. `NoiseArrays` gains the table, and `prepareNoiseArrays` builds it with maxSpacing set to twice the search radius. `fillMatchOffsetTable` then only needs the parameters and the table, so `fourier`, `K3fT3`, `localVar` and `temp` drop out of it. `K3fT3` and `localVar` are still produced, and other code probably still reads them. Whether the main group variance path should also move to the table needs a look; the data is now there for it.

The test should compare against a brute-force exact covariance. It should sum basis products against the non-periodic autocovariance of a small kernel noise, and against s²·δ for white noise. Member placements should span up to twice the radius, past half the grid. I want a volume setup, an image setup, and one with non-orthonormal matrices on a non-cubic grid. K should vary, including K below count, to pin down the residual sharing.